Scanning a large subnet stalls or silently drops probes. Both scanners send their probes with blocking sends whose failures are ignored. The neighbour-based scanner is the worse case. Its probe datagrams sit queued against one socket until the kernel resolves or gives up on each address, so after a few hundred the send buffer fills. The next send then blocks the scan or fails, yet is still reported as sent. Probing must never block. When the kernel cannot take more, the scanner should say it is busy instead of claiming the probe went out. The neighbour scanner should also be able to keep thousands of addresses in flight.

Today `ArpScanner::Ask` calls `sendto` on its packet socket with no flags, retries only on EINTR and returns `AskSent::kOut` whatever happened. `NeighbourScanner::Ask` does the same with one UDP socket, sending an empty datagram to port 9 so the kernel starts neighbour resolution. The trouble is that each such datagram stays queued and charged to the socket's send buffer until the address resolves or fails, which takes seconds. A sweep of a large range fills that buffer after a few hundred addresses. A blocking `sendto` then stalls the whole scan, and a failed one is counted as sent, so the caller's pacing and its record of what was asked are both wrong.

Both sends get `MSG_DONTWAIT`. I treat EAGAIN and ENOBUFS as back-pressure and return `AskSent::kBusy`. Other errors keep returning `kOut` as before, since retrying them would not help. Returning busy relies on the caller backing off and asking again later. I need to check that the scan loop handles `kBusy` that way for both scanners, rather than dropping the address or spinning.

For the neighbour scanner, busy alone would cap how many resolutions can be pending at once. Because the limit is per socket, I hold a vector of UDP sockets and send round-robin from an index `next_`. On back-pressure I move to the next socket. After every socket has refused, I open another with `OpenSocket(AF_INET, SOCK_DGRAM)`, append it and point `next_` at it. I stop at a fixed cap of 16 so a huge scan cannot use up descriptors; at the cap, or if opening fails, I return busy. A successful send leaves `next_` unchanged, so the same socket keeps taking sends until it fills. The constructor now puts the passed-in socket in as the first element. The `tried` counter is compared with `udp_.size()`, which grows as sockets are added. So one `Ask` opens at most one new socket before it tries it, and if even the new one is full the loop comes back to the check and either opens another or stops at the cap. The loop always ends. Raising SO_SNDBUF would be the other route, but that is bounded by a system limit, so extra sockets scale more predictably.

Tests should cover several things. A send that would block must return `kBusy` and not hang. The neighbour scanner must grow its socket pool only when every existing socket refuses, and must never go past the cap. A plain send error must still be reported as out. If the harness can't fill real buffers, the send call may need a seam.